Today the settings are read from and written to a single shared public folder. We need per-musician preferences. Each musician's own settings file should come first. An administrator's machine-wide file should supply the defaults until a musician has saved their own. The language window should also start on the language last used.

Right now OuvrirLRV reads publicFolder plus kAppSettingsFileName and falls back to firstRun when that file is missing. MidiPedal::restore reads from the same fixed place. I want one rule that both callers share: look for the musician's file in publicFolder, then the machine's file in machineFolder, and get an empty path when neither exists. That keeps the search in one place instead of each caller concatenating folders on its own. A machine file counts as a real settings file, so it must not trigger the first-run question. Writing always goes to the musician's folder, which may not exist yet. The machine's file must stay untouched.

Form_Load also wants the language of the file it would read, so it can preselect it in the language window. savedLanguage reads the first record, which must be exactly one digit from '0' to i18n::kEnglish. Otherwise, and for an empty path, a missing file or an empty file, it returns -1. Tests should cover "3", an empty first line, "1x", a missing file and an empty path.